When a build script changes, the build-script analysis runs again and reads and parses every Xcode project file in the folder, even when none of those project files changed. Large projects make this slow on every rerun. A rerun should reuse what it learned from project files that are unchanged since the last scan. It should still diagnose and report exactly what a full read would.

Today a ScanContext is built from only the folder and the file list. readProject in the project source has two ways to get a model. It takes one that another scan already read in the same cycle through platform::SharedReads, or it reads the text and builds it with makeDigest, always passing false for replaced. Nothing survives past the cycle, so every rerun parses every project file again. I want a stamp-keyed store of project models, and CycleMemory can own it because it already outlives each run. BuildScriptScanner::scan would hand that store in, and the scan would bracket its work with beginScan and endScan. The context only needs to carry a nullable pointer so the sources can reach the store. I forward-declare the class in the header to keep includes light. A default of nullptr keeps the other callers, such as the start-up places path, unchanged.

There are edge cases to handle. The stamp must be taken before the read it vouches for, so a change made during the read still misses the cache next time. A model served from the store must still be noted in the InputLog. It must also repeat the malformed-wide-text diagnostic, which is why the model now records the real replacement flag. Tests should check that an unchanged project is not re-read, that a changed stamp forces a fresh read, and that the diagnostic reappears when a cached model is used.